After a failed connect, the connection dialog's port test and its "Could not connect to the ICD on …" message should name the serial port as the settings spell it, for example "Com…", not in a recased form. Users should see, and the settings should keep, the name they chose.

Today the dialog test expects the "Port tested:" line and the dialog message to carry `port` exactly as the test names it, for serial too. The settings in this test probably store the serial port with a different case ("Com" plus the number). The wider rule I am adopting is that a port setting is matched without regard to case, or by the short USB name, but is kept and reported as spelled. So the dialog should repeat the stored spelling, not a recased one. USB entries are already stored as the test names them, so for USB the expected text stays `port`.

I will build a `stored` string: `port` for USB, and "Com" plus `port.substr(3)` for serial. Both the report prefix and the message check will use it. The report checks with `rfind(..., 0)`, which pins only the start: the port line, "Port result: ok", and the reset line. The rest stays as it is, including the check that controls are re-enabled. Error texts elsewhere now name the port as spelled as well, so those tests change alongside this one.